Every repaint of the preview appears to redo the work of turning the 24-bit bitmap into the window's four-bytes-a-pixel form, even when the picture has not changed. That conversion should happen once per picture. Draws must still be right: a new picture must never show the previous one's pixels, and small, sampled draws must stay correct and correctly oriented.

DisplayPicture keeps the decoded picture in bits as blue-green-red rows padded to RowBytes. The row order depends on the rotation: bottom-up for 0 and 270, with quarter turns done by TurnStrip. Drawing probably converts this to the window's own format on every paint, which I need to confirm in Draw. I will keep a PictureBytes windowFormat next to the bitmap, plus a windowFormatMade flag, and fill it through a private MakeWindowFormat(upsideDown, sideways), so the row order and turn are resolved once when the copy is built.

The risk is a stale copy. Convert has to clear the flag so a new picture is never drawn from the old copy. When the drawn area is small enough that the picture is sampled straight from the bitmap (mirrored as needed), the copy should be dropped and rebuilt at the next full-size draw. A test should alternate a colour and a grey JPEG, and mix full-size and sampled draws. It should check that each picture shows its own pixels, and that sampled draws put the colour fields where each rotation should.